The chart PDF, both from Save As PDF and from the command line, comes from a live chart window's widgets, so producing a file means building a whole window. The saved page also lacks the time zone line that the screen shows under the chart. The page, sign glyphs included, should draw straight from the chart data, and the PDF should carry the zone line.

Today SignImage is a QWidget that owns a QSvgRenderer and paints its IMG item from vector art. This header also declares SignPicturePath, which maps items 1 to 12 to resource paths and returns empty for anything else. Because each glyph paints itself, any drawing of the chart page needs real SignImage widgets. That is probably why the command-line PDF builds a frmDisplay. I want the chart page to draw glyphs itself, from plain data, onto any painter.

So the glyph lookup moves into a drawing module, drawing/sign_glyph.h, and this header includes it. Includers that still use the path lookup through this header should keep compiling, but I need to check that. SignImage drops its renderer and keeps only item_ and its place. frmDisplay then draws its controls through the page and stops them from painting themselves. The empty-path rule for items outside 1 to 12 must carry over unchanged.

Tests should pin down three things. The command-line PDF should still show the sign glyphs and carry the zone note. The screen should show each glyph exactly once, never twice. A blank house should stay blank.